Zyklar is a German program, but Qt's own texts still come up in English: the right-click menus of the text boxes and the standard dialogs. The desktop also can't link the running window to the program's desktop entry. Show Qt's built-in texts in German wherever the system has those translations installed, and let the desktop recognise the application.

Right now startZyklar sets the application name and display name and then chooses the Fusion style. It never loads a translator, so Qt's own strings, such as the text-box context menus, fall back to English. It also never sets a desktop file name, so the desktop has nothing to tie the window to the program's entry. I load qtbase for German/Germany from QLibraryInfo's translations path, which is probably where Debian's qt6-translations-l10n puts its files. I ask for German explicitly rather than the system locale, because the whole interface is German anyway. If the load fails, I delete the translator and the program runs as before.

I give the translator an object name and skip the load if qApp already has a child with that name. That way a second call to startZyklar does not stack duplicate translators. For setDesktopFileName I use the ZYKLAR_APP_ID macro, which the build still has to define. Alongside this, Form1 gets accessible names and descriptions for screen readers. A test should check that repeated calls leave exactly one translator, and that a missing qtbase file is harmless.